The backlight unit tests and the contrast/volume page tests each carry their own copy of the same sandbox setup. Each has the light-flag path and the "untouched" marker, creates the data directories, and has its own helpers to add a backlight device, read its brightness, and store or read a saved setting. The copies can drift apart, and any new backlight-related test would need a third copy. These fixtures should share one definition of that sandbox and its helpers, and the tests should go on behaving exactly as they do now.

Right now BacklightTest owns a testing_harness::SandboxRoot member. Its SetUp makes the /mnt/data/dorovozez and /mnt/data/qeltecu directories, and it defines deviceDir, addDevice (which writes max_brightness and seeds brightness with the untouched marker), brightnessOf, store and stored. The file also declares lightFlag and untouched in its anonymous namespace. ContrastVolumePage repeats almost all of this word for word, and it makes the same two directories in its own SetUp next to installData and the stub commands.

I'm moving all of it into a display_testing::BacklightSandbox that both fixtures inherit from, protected, next to testing::Test. lightFlag and untouched come in through using-declarations, so the test bodies stay as they are. I prefer a mixin base over a free helper that takes a sandbox. Members named sandbox, addDevice, brightnessOf, store and stored can then be reached unqualified, just as before, and ContrastVolumePage can keep calling sandbox.installData() and sandbox.addStubCommand(). The base has to create the two data directories itself, probably in its constructor. BacklightTest then no longer needs a SetUp, and ContrastVolumePage's SetUp finds the directories already there by the time it adds devices.

Nothing in the assertions should change, so the existing tests are the check. Brightness files must still read untouched until the code writes them, and stored settings must still land under /mnt/data/dorovozez. Separately, the TestCardConfiguration global environment is duplicated in the page and sound-volume tests. It is going away from both places, so it probably needs one shared home, likely next to TestSoundCard, so that hw:0 still never reaches the host card. I need to check that it is still registered exactly once.